Clicking the file that is already selected in the file list does nothing. The list only reports a changed selection, so a file that has grown or come back on disk cannot be reshown by clicking it again. Every click on an item should count as a pick. Keyboard and code changes should still count, each pick should be reported only once, and nothing should be reported while signals are blocked.

Today lbFiles is wired through onSelect to lbFilesClick, and that probably fires only when the selection changes. Pressing the selected row again keeps the selection as it is, so the handler never runs. I want the list itself to report a pick. The natural hook is selectionChanged, but that alone misses the same-row click. Listening to itemClicked as well would count a click that moves the selection twice. So I track the press myself. While the base mousePressEvent runs I set a flag, and selectionChanged only records that something changed. After the press I emit once if the selection moved or if a left button landed on an item. Outside a press, selectionChanged emits directly. That covers keys, dragging and setCurrentRow, and emit stays silent under a QSignalBlocker.

There are edge cases. A right click on a different item moves the selection and counts. A right click on the selected item does not count. A click below the items must not count, so selectionCommand should return NoUpdate for an invalid index before it asks the base class. The test should step through these cases, plus key down at the last row and a code change with signals blocked. For each step it should check the number of picks and the selected row. The call site in connectHandlers then connects to the new signal through guarded.